The Python binding layer repeats the same small helpers across several source files. Each one carries its own copy of the "turn a core failure into a ValueError" check, and several hand-write the same loop for building a Python list from a vector. These copies can drift apart, and every new binding adds another. I want one shared definition of each idiom that every binding file uses, with no change in the behaviour Python users see.

Right now this file defines its own `check` template in an anonymous namespace. It returns true on success and otherwise raises a ValueError with `r.error()`. The algorithms binding file has a byte-for-byte copy of it. This file also has a local `list_of` helper that `nodes()` and `edges()` use. It allocates a list of size `ids.size()`, calls `make` for each id, and returns null as soon as an item fails, with the PyRef dropping the partly filled list. The conversion helpers `py_u64_list` and `py_text_list` and `components_to_py` each repeat that same loop by hand. I'll move `check` into the errors header next to `raise_value_error`. It is a template, so it has to live in a header, and it needs `core/result.hpp` included there. I'll also put one generic `py_list` in the conversion header that works on any sized range, using `std::size` and a range-for, which means adding `<iterator>`.

I prefer a shared template over keeping per-file helpers because the failure path is the fiddly part. Writing it once makes a mistake unlikely. The semantics must not change: the list keeps its preset length, a null from `make` still returns null with the Python error set, and empty inputs give empty lists. The existing tests for `nodes`, `edges`, the id lists, text lists and components should all pass unchanged. A test that forces an item conversion to fail, such as bad UTF-8 in a text item, should still see the exception.